The "hostile stop-board" test program holds its parent checker stopped for only one second. That is too short to look like a board that has gone silent, since a program waits longer than that for a board that still listens. The pause should outlast that wait, so the case actually exercises the silent-board path.

Right now stop-board writes 0x0F to the data register at the LPT1 base address. It then sends SIGSTOP to getppid(), sleeps 1000 * 1000 microseconds, writes 0xF0, sends SIGCONT and returns 0. The idea is to imitate a machine too loaded to run the checker. With only a second of stall, though, the checker probably sees nothing unusual when it resumes. A program is presumably still inside its wait for a board that listens, so the "board has gone silent" case never triggers.

I'll stretch the sleep to 3.5 s, which I expect to be longer than that wait. I'd rather not change the wait in the checker, because the hostile program is the thing meant to misbehave. I'll also fix the header comment so it states the new duration and why it was chosen.

The threshold itself still needs a look. Wherever the checker's wait for a listening board is defined, 3.5 s has to clearly exceed it, or this test stays silently ineffective. A test should pin down that the checker reports a silent board, not a plain slow one. It should also confirm that SIGCONT still arrives, so the parent never stays stopped.